When a slider is moved, undone and moved again within the gesture timer's window, the second move is not treated as its own change. Redo can then bring back the undone value over it. A change made after Undo or Redo should always count as a new step.

Undo takes a Snapshot of the present state so that Redo can return to it, and that snapshot does not end the redo branch. What ends the branch is the snapshot taken when a new change begins. While GestureOpen is still set, BeginChange probably joins the change to the running gesture without taking a snapshot. So a move made right after Undo, before the gesture timer fires, leaves the redo branch alive. A later Redo then restores the undone value, or the value from before the move, over the new one. Undo and Redo are explicit steps through history, so neither should let a gesture carry on across it. I clear GestureOpen in both, after the early return. When there is nothing to undo or redo, an open gesture stays as it was.

The header comments for Undo and Redo need to say that each ends the gesture in progress. The test should follow the slider case. It records the gain, sets 300, undoes and checks the gain is back. Then it sets 320 and calls Redo, and the gain must stay 320. Undoing after that must return to the original gain, and redoing must give 320 again.